The teacher's overview shows mistake kinds as the raw record words ("rechenart", "vertauscht", "operand"), in the answer lists, the help line and the table cells. A teacher can't read those. Each kind should appear in plain teacher's words, such as "Teile vertauscht". The narrow table cells should get a short form. Unknown words and older records must still show sensibly.

Right now Fehlerart just hands back the record's word unchanged. The table, the page's answer lists and the help text all pass the internal kind name straight through. The kinds already have a proper type in bauplan/Unterschied.h, Unterschiedsart. It has a lookup from the word (ArtAusName), a description (ArtBeschreibung) and the word for a kind (ArtName). So Fehlerart should parse the word and return the description. If the lookup fails, it falls back to the word itself, so unknown or old record words still show something. I keep one function rather than translating at each call site, so every place that shows a kind stays consistent.

Some descriptions carry a detail after a colon, like "Punkt vor Strich: anders zusammengefasst", and that is too long for a matrix cell. So I add an overload tagged with an empty Kurz struct that cuts at the first ": ". The cell code needs to call it. With no colon, find returns npos and substr keeps the whole text. Antworttext also decides "(nichts gebaut)" by comparing to "leer". I keep that for older records and also accept ArtName(Unterschiedsart::Fehlt). Tests need to pin down the teacher words in Antworttext, in Hilfetext and in the HTML cell span.